The statement pool keeps idle prepared statements in a container that can silently copy them. A pooled statement should exist exactly once and be handed back by moving it out, never duplicated. Otherwise two handles may share one live prepared query.

StatementPool keeps idle statements in idle_, a QHash from SQL text to a vector of Prepared. take() finds the entry, moves the last Prepared out, pops it and decrements count_. QHash is implicitly shared, so a non-const find on a hash whose data is shared probably detaches it. That detach copy-constructs every vector and every Prepared in it. The pool then holds extra copies of QSqlQuery handles, which undermines the idea that each prepared statement has a single owner. I prefer std::unordered_map over reaching for constFind or guarding against sharing, because it never shares and never copies behind my back. I'll leave a short comment so nobody switches the container back.

Switching the container means iterators give pairs, so take() must use it->second. Any other code that inserts into or walks idle_ probably needs the same fix and still needs a look. It also needs std::hash<QString>, so I should confirm the Qt version in use provides it. A test should cover three things: a statement returned to the pool comes back from take() exactly once, count_ drops by one, and unknown SQL yields an empty QSqlQuery with -1.